On the pending screen, a payment or expense the server refused shows its reason on one line, and the text is cut off. The cobrador never sees the whole explanation, such as why the credit was already closed or who to check with, so they can't decide whether to press "Reintentar". A refusal reason should be shown whole, on as many lines as it needs. The "Esperando conexión" line stays as it is. The page's scrolling should also match the other scrolling pages in the app, not be a bare scroll area set up by hand.

Today `PendientesScreen` builds each row's single line as a text plus a tone. For a refused entry that text is "Rechazado: " followed by `ultimoError`, in `Tone::Error`. The list lays that line out on one height and cuts it, so a long server message is lost past the row's width. The kit's list now accepts a third field on a line that asks it to wrap. I set it to `rechazado`, so only refusal reasons wrap and the muted waiting line keeps its fixed one-line height. Wrapping every line would make the rows uneven for no gain. I leave a short comment at the call so the meaning of that bare boolean is clear.

The screen also creates a `QScrollArea` itself, turns on widget resizing, drops the frame and then sets `centrarContenido(pagina)` as its widget, after the page has been filled. Now that rows can grow in height, I want the page handled the same way as the other scrolling pages. So I use the kit's `PaginaDesplazable` and hand it the centred page through `ponerPagina`, which lets the `QScrollArea` include go. I call `centrarContenido` right after creating the empty `pagina`, before any layout or children are added. That way no widget changes parent later, and the page is styled once it sits inside its scroll area. The order matters: wrapping it after filling would reparent widgets that are already built. I still need to check that `PaginaDesplazable` gives the same resizing and frameless look the old setup had.

Tests belong mainly to the list: a long reason set to wrap makes a taller row than the same reason set to cut, and a short reason that wraps keeps the normal height. For this screen, a refused entry should carry the wrap flag and a waiting one should not.